The ":" text-piece operator is not handled when the code works out which earlier stack entries a word consumes, so statements holding a text piece get their operands grouped wrongly. Depending on what sits below it, a piece should consume either one index (a single character) or two bounds (a range).

In owner, the number of operands a code word takes is decided by a chain of cases: a counted word takes cwcount, a subscript or subscript-store takes its commas plus one, a DO header takes one, and so on. The op-family ":" word has no case of its own, so it gets whatever the fallback gives. For a text piece that is wrong. The piece needs one operand when the entry just below the top of starts is a code word whose typeof_ has the 0x40 bit set. I read that as the single-index character form. Otherwise it takes the two bounds of the range.

I put a new branch right after the subscript case and compare the whole cwu value against cw(op, ":"), not just cwcode. I guard with starts.size() >= 2 and codeword(...) > 0 before calling typeof_, so a short stack or a non-word entry falls back to two. The work on dollar targets and ranges elsewhere probably relies on this grouping being correct. Tests should pin down a one-index character pick and a two-bound piece, each used both as an operand and as an assignment target, plus a ":" near the start of a statement where starts is short.